Several schema benchmarks each carry their own copy of the repetition setup and of the loop that waits for a schema's layout to finish. The PDF printing benchmark uses its own variant of that loop. I want one shared wait used everywhere, so every benchmark starts timing from the same settled state.

Two benchmark files each define an identical `Repeated`, which gives 8 repetitions, aggregates only, and a "min" statistic. They also each define an identical `WaitForLayout`, which calls `TDoLater::DoAllNow()` and then pumps `QCoreApplication::processEvents` until `IsLayoutPending()` clears, yielding only while layout is still pending. `BM_SchemaPrintPdf` has its own inline loop that never flushes the deferred queue and yields on every pass. So the printing benchmark may reach `TimePdf` in a different state from the others, and any fix to the wait has to be made in three places.

I'm moving both helpers into one shared support header under a `vxbench` namespace. The two files keep their short names through using-declarations, and the print benchmark calls `vxbench::WaitForLayout(*s)` in place of its loop. The shared version probably keeps the `DoAllNow` call from the old copies, which means the print benchmark now also drains deferred work before printing. I still need to check whether `<thread>` and the other Qt includes are still needed in each file, and that the new header is on the benchmark include path. A check should confirm that all three benchmarks build, and that the PDF benchmark still returns once layout settles instead of spinning.